The editor accepts a `--drive` script argument, but nothing happens beyond reading the file. An unreadable script ends the run with status 2, and a driven run keeps no GUI settings file. Beyond that, the script never steers the editor. I want a driven run to actually work the menus the way a user would: open menus and submenus, pick items, including action-backed ones, the recent-project list and workspace entries. The run should then stop on its own, with an exit status that says whether the script succeeded. This would give us repeatable end-to-end tests of the editor UI without a person at the keyboard.

Today the menu code draws everything straight through ImGui. The `menu_begin`, `menu_item` and `menu_action` helpers wrap `ImGui::BeginMenu` and `ImGui::MenuItem`. `menu_begin` also records the label in a global `menuCurrent`. `draw_entries` saves that string before opening a submenu and restores it after. That looks like an early attempt at knowing "where we are" in the menu tree, but nothing consumes it. Several entries skip the helpers altogether and call ImGui directly: the `BeginMenu` calls in `open_recent` and `workspaces_menu`, every `EndMenu`, and `Actions_MenuItem` in the actions code. On the startup side, `--drive` only loads the text and nulls `IniFilename`. The frame loop never looks at it, so a script has no way to click anything.

What a driver needs is a single choke point. Every menu open, close and item must pass through it, so it can match a scripted path against the live menu structure and report a click. I'll put `Drive_BeginMenu`, `Drive_MenuItem` and `Drive_EndMenu` in a new test-drive unit and route every menu call in this file through them. I'll also change `Actions_MenuItem` to use `Drive_MenuItem`, because most visible items come from there. `Drive_MenuItem` mirrors `ImGui::MenuItem`'s arguments (label, shortcut, selected, enabled) and `Drive_BeginMenu` takes an enabled flag. That lets me keep every call site one-to-one, including the disabled "Open Recent" when the list is empty. With that in place, `menuCurrent` and the save/restore dance in `draw_entries` go away. The drive layer can keep its own stack from the paired begin/end calls, which is more reliable than a single string that each caller has to remember to restore. `menu_action` was only a guarded forward to `Actions_MenuItem`. `draw_entries` already checks `Action_Find` before reaching it, and `Actions_MenuItem` checks again, so I can call it directly.

I could have kept the three helpers and made only them drive-aware. But then direct ImGui calls would keep slipping past the driver. Naming the drive functions at each site makes any raw `ImGui::MenuItem` stand out. The old helpers probably have declarations and default arguments in a header, and `menuCurrent` may be declared extern somewhere. Those need removing, and I need to search for any other callers.

Outside this file, startup hands the arguments to a `TestDrive_Init`. It keeps the status-2 behaviour for an unreadable script and the no-ini rule. `Editor_Frame` calls a `drive_exec` step after the backend's new frame and before `ImGui::NewFrame`. When the script reports it is finished, the frame sets `quitConfirmed` and returns. `TestDrive_EndFrame` runs after drawing. At shutdown, a pending project change must not relaunch the editor or touch recent-project settings during a driven run. It should log "Would open project %s" instead. The process status comes from `TestDrive_ExitStatus` when the drive is active and stays 0 otherwise.

There are a few edge cases. The workspaces menu label carries a dynamic prefix plus `###Workspaces`, so path matching has to be stable across workspace names. I'll probably match on the ImGui ID part rather than the display text. Nested menus such as "Delete Workspace" need correct begin/end pairing, or the drive stack will drift. When `draw_entries` recurses with `open` false, no drive calls happen, which is right, because nothing in a closed menu should be clickable. A script that targets a disabled item should fail rather than run the action.

Tests should check several things. A script that picks an action-backed menu item runs that action and exits with a success status. A path into a nested submenu resolves. An unreadable script exits with 2. Choosing a recent project while driven logs the would-open line and does not relaunch. A script naming a missing or disabled item ends with a failing status.